Reports that cover many employees run one employee-details query per employee, so large selections are slow. The names, groups and rates of all selected employees should be read together, in a few queries, while the printed output stays as it is.

Today LoadEmployees only collects EmployeeIds and GroupIds. Each report then calls LoadEmployee per id, and that opens its own query for name, group and rates. ReadRecords in this file already avoids per-id queries: it splits the ids into comma-separated IN lists of at most 500 and runs EMPLOYEETIMES once per list. I want the same batching for employee details. I'll move the chunking into a static TKXReports::IdLists and have ReadRecords use it, so the 500 limit lives in one place and is not copied. LoadEmployees will collect the ids and then read every employee through SQLLOADEMPLOYEESINFO per list into a map. LoadEmployee answers from that map and falls back to its single-row read for ids that are not in it. The shared field reading goes into EmployeeOf.

Edge cases: an empty id vector gives no lists and so no queries. An id with no row still takes the fallback and prints zeros. Tests should check IdLists at 0, 500 and 501 ids, and that ReadRecords still groups rows by EMPLOYEEID.